Work handed to a worker thread can only take individual pieces of the environment, such as a moment, a time-out or a cache. Reaching for the environment itself off the main thread stops the program. Worker code should be able to read the whole environment that was current when its work was queued. It should keep seeing that environment even if the main thread replaces its own meanwhile. Tests with a virtual clock depend on this.

Today Environment::current() reads the single slot that belongs to the main thread, and fills it with makeStandard() if no clock is set. Reads from other threads are meant to be refused, and once a thread is kept, any other thread that touches the environment stops the run. The comment tells workers to copy out what they need when the work is queued. That does not help code deep inside a job that calls Clock::current() or similar and wants the whole environment. I will add a scoped carry object that holds a copy of the handed environment and points a thread_local pointer at it. current() checks that pointer first, before the slot. The constructor saves the previous pointer and the destructor restores it, so carries can nest.

Copying rather than referencing matters. The main thread may call replace() while the job runs, and the worker must keep its own snapshot. The copy is taken on the main thread when the lambda captures it.

The test uses a virtual clock at 1234 and hands the environment to a QThread. It then replaces the main environment before starting the thread and checks two things: the worker sees 1234, and the main thread no longer does.